Every volume loaded into CImageTroisD is held twice in memory: once as the displayed buffer and once as a full copy of the loaded volume, so that display mode 0 can bring it back. On large volumes this second copy doubles the memory peak and can make loading fail. The loaded volume should be held only once for as long as nothing has changed the displayed buffer. A second copy should appear only when something actually changes it: another display mode, a written voxel, or a new image of the same sizes. Showing mode 0 must still restore the volume exactly as loaded.

Today allouerVolumes allocates image and imageOriginal together, the latter without zeroing. Once the slices are read, the folder constructor copies image into imageOriginal in full, and chargerVolumeBrut does the same after converting to bytes. sourceMode(0) returns imageOriginal, and CopierImageCourante copies the chosen mode's buffer into image. So every loaded volume exists twice, even though most sessions may never leave mode 0 or write a voxel. For a large volume that doubles the peak memory, and an allocation failure of the copy alone makes the whole load fail.

I plan to leave imageOriginal null after loading and let image stand for the loaded volume until something is about to modify image. A const accessor, volumeOriginal(), returns imageOriginal when it exists and image otherwise. sourceMode(0), the fuzz invariant in verifierVolume, and every test that read imageOriginal directly move to this accessor. A private separerOriginal() does nothing if imageOriginal already exists or image is empty. Otherwise it copies image into a fresh buffer. If memory runs out it reports "Mémoire insuffisante…" and returns false, and image stays untouched. setVoxelImage calls it before writing and gives up on failure. CopierImageCourante calls it before the memcpy, after the check that the source differs from image, so showing mode 0 while image still holds the original copies nothing.

I considered moving image into imageOriginal instead of copying. That would leave image without a buffer, and image is the buffer that gets overwritten, so it needs its own storage. Cimage3DtoCimageTroisD is the exception. When the sizes match and image holds the loaded volume, the whole image is about to be rewritten, so I can move image into imageOriginal and then allocate a new image. The code path where the sizes differ already reallocates. The constructor from bare sizes still allocates a zeroed imageOriginal explicitly, and resets the sizes if that allocation fails, so that volume starts with a separate original as before. allouerVolumes now allocates only image and, when colour is kept, the planes. Its success condition drops imageOriginal. The comments on the header, on chargerVolumeBrut and on ouvrirFichier need to stop saying they fill imageOriginal.

Edge cases: an empty volume has no image, and separerOriginal returns true without copying. The CopierImageCourante check source != image.get() is what prevents a self-copy in mode 0. Any other code that writes into image directly, such as segmentation display or texture paths, still needs a look to confirm it goes through CopierImageCourante or setVoxelImage. Otherwise it would silently alter the "original".

In this test file, the voxel and coupeUnie helpers have to take a raw pointer, because volumeOriginal() returns const unsigned char*. I keep a VolumeOctets overload of voxel for the existing calls, and the coupeUnie callers pass .get(). The new test should pin down three things. First, right after loading, volumeOriginal() equals image.get(), so there is no second copy. Second, after CopierImageCourante(4) image shows the segmentation value while volumeOriginal() keeps the loaded 50, and mode 0 restores 50. Third, on a fresh volume, setVoxelImage writes 200 into image while volumeOriginal() still reads 50, and mode 0 brings back 50.